The map editor benchmark only measures maps that hold 300 placed 2 x 2 blocks. It says nothing about how the animator tick and the repaint that follows it behave when a large map holds many more placed animations. On a big map most of those animations lie off screen, so the tick should not cost much more than it does with 300 blocks. We want the benchmark to report the tick-and-repaint cost on a 1024 x 1024 map with 16,000 placed blocks. It should set that cost beside a full paint of the ordinary 300-block view, so a scaling regression would show.

Today `run(mapSize)` builds one scene through `makeScene`, which always places `Blocks` (300) animations, 40 per row, 3 cells apart from the top-left corner. It times paints, clicks, strokes, fills and the animator tick on that scene. The tick's cost is compared with a full paint at zoom 4. None of this says whether the tick's cost tracks the number of placed animations on the whole map or only the ones the view shows. That difference matters for real large maps.

I want a scene with far more blocks whose visible part looks about like the 300-block view. So `makeScene` takes the count and the row width as parameters, with defaults that keep the current 300-block layout: `placed = Blocks`, `perRow = 40`. Every existing caller then gets the same scene as before. For the big case I place 16,000 blocks at `1024 / 3` per row. That covers the map's width at the 3-cell pitch and fills about 47 rows, running far past what a 1920 x 1080 grid at zoom 4 shows. I should check that the last column, 3 * 340 + 1, plus the block's 2-cell size, still fits inside 1024. It does: 1021 + 2 = 1023 at most. The rows stay well within the height.

Setting up a shown grid with its animator wired the way the map view wires it takes several steps. `run` does this inline. I need two such setups here, one for the 300-block scene and one for the 16,000-block scene, so I wrap them in a small struct. It holds the scene, the grid and the animator. Its constructor sizes the grid, sets the map and sprite banks, turns on grid lines, sets the transparency and background tile indices, sets zoom 4, shows the grid, processes events and connects `framesAdvanced` to `showAnimationTick`. It then does one warm-up tick and repaint. The lambda captures `this`, so the struct must not be moved or copied. I only construct it in place, so that holds. I leave `run` as it is and do not refactor it onto the struct, to keep its numbers comparable with earlier runs.

The mean helper is a local lambda inside `run`. The new function needs it too, so I lift it to a free function beside `median` and delete the lambda. The only change is where it lives; it computes the same sum over size.

In the measuring loop I interleave the three timings per iteration so drift affects them equally. I time a full repaint of the 300-block grid, with CPU time around it, then a full repaint of the 16,000-block grid, then a tick on the 16,000-block animator, which triggers its repaint through the connection. I repeat this `3 * Repeats` times for steadier figures, since the ratio is the number people will watch. The key figure is the tick-to-full-paint-of-300 ratio in wall mean, wall median and CPU mean. I also report the ratio of the tick to the big scene's own full paint, and the best tick, to separate scheduler noise from real cost. All names carry a `blocks16000_` prefix so they do not collide with the per-map-size lines.

`main` calls the new runner after the two existing sizes. The existing output lines and their values should stay unchanged, because the default arguments preserve the old scene. What the added output should pin down is that a tick among 16,000 blocks, with about the same visible set, stays a small fraction of a full paint rather than growing with the total count.